A long finger or thumb counts as raised whenever it is straight and reaches out from the palm, whatever direction it points. So a finger resting along a jaw, lying on a touchpad, curled off a cup or hanging down can read as a single raised finger and open an application the user never asked for. Only a finger deliberately held up should count: pointing up for long fingers, and anything not below horizontal for the thumb. A straight finger pointing elsewhere should rule out a single-finger gesture. The tools should also say why a straight finger was not counted.

Today each long finger goes through longFingerExtended, which asks three questions: is the curl across the PIP and DIP small enough, does the tip reach further from the wrist than the PIP, and is knuckle-to-tip longer than a share of the palm. foldedOrRaised then turns true into Raised. False becomes Folded if the bend is inside the picture, otherwise Unknown. The thumb works the same way, using its bend against kMaxThumbBendDegrees and its clearance from the palm. Every test is a distance or an angle between segments. That is deliberate: the file comment promises the answer does not depend on rotation. It is also the bug, because nothing ever looks at where the finger points.

I'll keep the shape tests as they are and add a direction test for fingers that pass them. The direction is the angle between knuckle-to-tip and the picture's up, with y growing upward. For long fingers I measure from the MCP. For the thumb I measure from the MP, because a thumbs-up leans out from the hand. The limit for long fingers is 50 degrees. The photo numbers behind it are: 1 to 11 degrees upright, at most 41 when turned 30 degrees, and 77 to 101 when sideways. 50 leaves 9 degrees to spare and lets through only 2 of 20 photos turned 60 degrees. For the thumb the limit is 90, so a sideways thumb still counts but one pointing below horizontal does not. The angle has to be measured in the picture's real proportions. In a wide frame the normalised x is squeezed, which can make a sideways finger look upright. The vectors here are probably already corrected for that, since the rotation-invariant tests depend on it, but the aspect case needs a test.

The obvious shortcut is to call a sideways or downward finger Folded. That breaks two-finger signs. The other finger of a call sign or a V turned away would be left standing alone, which happened in 252 of 1960 rotated photos, against 1 when the straight finger instead blocks a single. So I'm adding a FingerState::Extended. getSingleRaised refuses to return a finger whenever any finger is Extended, just as it already refuses when any is Unknown. I also need to check that flags() sets a flag only for Raised, so that Extended never counts as raised there.

To explain each decision, every finger gets a NotRaised reason: No, Bent, TowardCamera (straight but too short, i.e. foreshortened), Touching (a thumb too close to the palm), Sideways or Down. Down means the tilt is above 90 degrees; exactly 90 reads as Sideways. The comparison against the limit is strict, so a finger at exactly the limit is not raised. A single judge helper maps the reason and the bend-in-picture check to a state. When the state is Unknown, the reason is cleared to No, so an untrusted finger never claims a reason. notRaisedText gives the human wording for each reason.

Everything else that prints a FingerState has to learn Extended. The command-line output should list the straight fingers that were not counted, each with its reason, and add a "why" array to its JSON. The test helpers that write readings as characters need a symbol for extended. The rotation test across every pose drops from ±60 to ±30 degrees, since 60 is now meant to fail for an upright pose. The header comment needs rewriting so it says direction is now judged against the picture's up.

The tests should pin down the following. The index finger alone, turned through a range of angles, reads raised near upright, extended with Sideways around 90 degrees, and extended with Down past 90. The same holds in a 16:9 frame. A straight finger that points elsewhere blocks getSingleRaised. Every pose still reads correctly at ±30 degrees, mirrored or not.